Two server test fixtures repeat the same setup word for word: the download-target tests and the raw-download tests. Each logs in on plain documents, selects the sample AK02 firmware, reads that file's expected bytes from the catalogue, and builds the get-file document by hand before posting it to a target. Both also carry their own progress sink and expected string. When one copy changes, the other can quietly drift. Both suites should share one fixture that does this work, and each should keep only the helpers it needs. Test behaviour must not change.

Today DownloadTargetTest and RawDownloadTest both derive from testing_support::StandInTest, and each overrides SetUp in the same way. It calls the base SetUp, then setPlain and login. It sets client.session.selectedFileId to standIn->idOf(sim::kSampleAk02Current) and loads expected from the catalogue folder. Each also declares a ProgressSink sink and a std::string expected. The download helper is identical too. It joins documentHead, client.buildGetFileCommand and documentTail into a byte payload and calls rawPostToFile with client.endpoint and client.rawDownload. The only difference is that DownloadTargetTest returns the whole RawDownloadOutcome, while RawDownloadTest takes a path and returns just .code().

The fix is to move this setup into a second fixture in the shared test-support header, next to StandInTest. I'll call it SampleDownloadTest. Its helper is downloadTo(const std::string&) and it returns the full outcome, so it can serve both suites. A free function or a mixin would also work, but sink and expected have to live with the fixture, because the tests compare against expected directly. A derived fixture keeps that natural. I'm not folding any of this into StandInTest itself, because other suites probably use StandInTest without logging in or selecting a file.

The header lives in the testing_support namespace and not inside `using namespace server`. So the moved code has to qualify its names: server::documentHead, server::documentTail, server::rawPostToFile, server::RawDownloadOutcome and server::ProgressSink. The header also needs the sample-catalogue include so that sim::kSampleAk02Current resolves there. RawDownloadTest can keep a thin download(path) that forwards to downloadTo(target.string()).code(), so its test bodies stay as they are. DownloadTargetTest can drop its own helper and call downloadTo directly at each call site. Its old helper took a string path too, so no conversion is needed there.

Names need care. DownloadTargetTest keeps namesInFolder and its reading helper, and RawDownloadTest keeps filesInFolder. Both still use the inherited folder from StandInTest. The symbolic-link test sets client.rawDownload.output.replaceLinks = true before its second call. That keeps working because downloadTo reads client.rawDownload each time it is called. The order of SetUp steps must stay the same: login has to run before the file is selected, and expected is still read from the catalogue copy. Otherwise the comparisons in the FIFO, pty and long-name tests would change meaning.

In the same pass, two bootloader test files each carry an identical hand-written record builder for Intel-hex-style lines. It formats the count, the address bytes, the type and the data, then adds a two's-complement checksum. That is the same kind of duplication, so those files now call a shared testsupport::hexRecord. The packet-writer copy still appends "\n" itself, and the hex-loader copy does not. That difference has to be kept.

No new tests are needed, since this is a pure refactor. The existing suites are the check. FifoIsWrittenIntoNotReplaced, FifoWithoutAReaderIsRefusedAtOnce, the character-device and symlink tests, the permission-bits test, KeptFilesGetTheNextFreeName and LongNamesDoNotFailOnTheTemporaryName should all pass unchanged against the shared fixture, and so should the RawDownloadTest cases. The refusal messages, such as the FIFO "nobody reads" text and the symbolic-link cause, are still compared exactly. That pins down that the shared helper posts the same document through the same raw download settings.